The app has no way to send an existing window to a new address, for example moving the main window on during sign-in. It needs this ability, with the window's own navigation filter still deciding what loads. Tests also need to see where a window was sent.

The Shell interface can build windows, run scripts and emit events, but it cannot point a window's top frame at a URL. Sign-in probably needs that. I will add a pure virtual on Shell and implement it in both QtShell and FakeShell. In the Qt shell, loading through the view already passes through the navigation filter. An unparseable URL should come back as an error. An unknown label should fail the same way the other operations do.

The fake has to behave the same way. It looks up the window under the mutex and copies its navigation_filter. It runs that filter with the lock released, because the filter is user code that could call back into the shell. It then records the URL only if the filter allowed it. A refusal is still a success, as it is in the web view. The window can disappear between the two locks, so the second lookup has to tolerate that. Tests should cover the unknown label, the refused and accepted loads, and an invalid address.